When a big file is read or written through a file view, every page touched stays in the program's resident set until the view is closed, so the whole file counts against the program's memory. Views should keep only a bounded amount resident, and they must not lose any written bytes.

Today a FileView is a shared mapping of the file. view_read, view_gather and view_write copy through it, and nothing ever releases the pages they fault in, so RSS grows with the file. For a shared file mapping, dropping pages with madvise(MADV_DONTNEED) costs nothing but a later fault: the pages, dirty ones included, belong to the file in the system cache. So I give the view a cap, kViewResident (16 MiB). It keeps a bitmap of the pages touched, a count of their bytes and the highest page reached. Once the count reaches the cap, it drops everything from base up to reach and clears the bitmap. The fields are mutable because reads take a const view.

The bitmap grows by at least half each time. If allocating it fails, the transfer should still succeed, so pages beyond the bitmap just count as new every time. That makes the drop come early, which is harmless. The length passed to madvise is clamped to view.size, and zero-length transfers are skipped. A gather counts the whole span it strides across. The test writes about three times the cap through a large writable view. It checks that the growth in RssFile stays under twice the cap, where /proc reports it. Then it reads every block back, both through the view and through file_pread.